The zip header and the code around it do not follow a single layout. Type braces sit on the same line in some places and on their own line in others. Trailing comments are padded with two spaces in some places and one in others. Some expressions are wrapped early, and some one-line ifs have their statement on the same line. The whole codebase should be brought to one consistent formatting style. Behaviour must not change, so that later diffs show only real edits.

In this header, the ZipKind enum and the ZipItemInfo struct open their braces on the declaration line. The trailing comments on ZipKindHandle, ZipRecent and the szName field are separated by two spaces. Elsewhere in the project, NotifyHandlerKind already puts its brace on its own line. That mismatch suggests a formatter configuration: braces after class, struct and enum go on a new line, trailing comments get a single-space gap, lines are allowed to run longer before wrapping, and a short if body goes on its own line. Fixing a handful of spots by hand would leave the next file just as inconsistent. So I mean to run the formatter over the reader source, the tests and the window header in the same pass. That will also touch the anonymous structs inside tests, the `} // namespace` closers, the wrapped DosDateTimeToFileTime call and the wrapped CreateHostWindow declaration.

Every edit here is whitespace or a line break. Enumerator values, ZipResult constants and the ZipItemInfo field order stay exactly as they are, so the layout and ABI do not change. The care needed is with aligned comment columns: when one comment moves, its neighbours must be re-aligned, or the formatter's output will not be stable. No new test is needed. The existing tests, including the attribute table and the result-text cases, should pass unchanged, and running the formatter a second time should produce no changes.